The door's wait treats any wake-up from the monitor server's descriptor as real work, even when serving moves nothing. A stuck monitor whose socket stays ready can make the door spin. A wake-up should count as busy only when a connection was taken or bytes actually moved.

Right now Door::WaitForInput sees revents on the monitor slot, calls ServeMonitors, resets input_empty_wakeups_ and returns. It does this whether or not anything happened. A descriptor that stays ready while Serve can do nothing looks like progress forever, so the empty-wakeup guard never trips and the door can spin. I want MonitorServer to expose a counter that only increases on real work. That means an accepted connection, bytes recv'd, an end of stream or error that drops a client, or a Flush that shrinks pending. It should not count merely entering Serve, because that would bring back the same blindness. WaitForInput then compares the counter before and after serving. If it changed, it returns as now. If not, it falls through to the key and empty-wakeup handling.

The tests should pin two things. With a stuck monitor that never reads, a further Serve leaves progress unchanged. With no monitors at all, repeated Serve calls keep progress at zero, alongside status never being asked for. One edge case needs care: a refused peer still counts, because the accept itself is counted before the uid check.